On a screen with a device pixel ratio of 2, the dialog's pictures are still made at ratio 1 and then enlarged by repeating each pixel as a 2 × 2 block. This affects the schematic, the logo, the three colour swatches and the About box icon. They look coarse next to text and lines that are drawn at the screen's resolution. Each picture should be drawn for the screen it is shown on, so its lines and edges are as fine as the device allows. The high-DPI tests should check that result and no longer expect doubled pixels.

Today `VerifyBlocks` assumes every picture is a ratio-1 image blown up by `kRatio`. It walks `size * kRatio` device pixels and compares each one with `fnExpected(x / kRatio, y / kRatio)`. The schematic and logo tests feed it `pictures::LoadBitmap` images. The swatch and icon tests check that a label's pixmap is the original with each pixel repeated. Once the dialog draws its pictures at the screen's resolution, all of those expectations stop holding. The tests have to describe the new output instead.

I am keeping `VerifyBlocks` and giving it an explicit `nDevice` argument: how many device pixels correspond to one pixel of the reference area. The plot frame is still enlarged by whole pixels from the ratio-1 composite, so its four calls pass `kRatio` and keep their meaning. The pictures now map one-to-one onto device pixels, so they pass 1. The window offset is still `ptAt * kRatio`, because positions stay in the window's own pixels. I prefer this to writing a second loop, because both kinds of check share the failure message and the pixel addressing.

For the schematic and logo, the reference becomes the picture drawn at `kRatio` through `DrawBitmap`, which I expect to be 166 × 260 and 158 × 64. A size check alone would not catch a drawing routine that secretly loads and scales the old bitmap. So I also assert that the result differs from `LoadBitmap(...).scaled(166, 260)`. The pixel rules stay the same. A black schematic pixel shows black, and anything else shows the face. On the logo, cyan is the transparent key and shows the face. The window is still expected to be 629 × 380 times `kRatio`.

The swatches are no longer compared against bitmap files. A swatch is a 26 × 26 label whose pixmap is 52 × 52 at device pixel ratio `kRatio`. Its border is black wherever `std::min({x, y, 51 - x, 51 - y}) < kRatio`, and everything inside is the fill colour. The fills are white, red and cyan, and the constant-current mode swaps red and white. That form states the intent, a border one window pixel wide, without depending on any stored image. `std::min` over an initializer list needs `<algorithm>`. In the window, I check the swatch's top two window rows, which lie above its check box. Those rows are 52 × 4 device pixels at `nDevice` 1, black where `min(x, y, 51 - x)` is below `kRatio`, red elsewhere. There is no bottom edge in those rows, so the rule leaves out the `51 - y` term.

The About box icon should be drawn at 64 × 64 device pixels and shown in a 32 × 32 label with a pixmap ratio of `kRatio`. It must equal `DrawIconImage(32 * kRatio)` once that image's device pixel ratio is set to `kRatio`. `QImage` equality does not take that ratio into account, so setting it on the reference does not affect the comparison. I convert the pixmap to ARGB32 so the icon's alpha is compared as well. The swatch images go to RGB32, since they are opaque.

The test names change from "enlarges … by whole pixels" to "draws … for the screen" to match the new behaviour. The dialog itself must follow: it should size the schematic and logo from the picture scale, and its swatches need to redraw per screen. The screen-change test probably needs its own swatch check too. Fractional ratios and larger fonts are worth covering in a separate suite rather than here.